Making and reading the per-second stream key is part of the TVPlayerSDK class today. So anything that only needs a key, such as the local playlist server's connection code, the stream-server test support and the benchmark clients, has to depend on the whole player object. It even constructs one just to ask for the current key, and every user of the SDK header also pulls in the cipher header. I want key making to stand on its own and be callable directly. The generated texts, the console behaviour and `getKey()` on the SDK must stay exactly as they are.

Right now TVPlayerSDK declares four statics. `keyForTime` and `timeForKey` each have a form that reads the table from `TVPlayerSDKSettings::current()` and a form that takes an `Alg::Table`. Because of that second form, the public header includes `Alg.h`. In the source, `keyForTime` formats the seconds as decimal text and runs it through `Alg(table).encrypt` in two 256-byte arrays of its own. The comment says this is because keys are made on the main thread and on server threads at once. It then cuts the output at the first zero byte. `timeForKey` rejects empty keys and keys longer than 64 characters, and only accepts a key that this library itself would produce. `getKey()` floors `rt::now()`, treats a non-positive clock as zero, and logs the second and the key's length, never the key itself.

The coupling is the problem. `MyHTTPConnection::getKey` includes the SDK header and builds a throwaway `TVPlayerSDK()` only to reach the logging path. Its quiet path calls the static directly. Key generation has nothing to do with building live or time-shift URLs, so I'm moving it into a small unit of its own, `TimeKey`, in its own header. It keeps the same four overloads and adds `currentKey()`, which carries the clock read and the two log lines that `getKey()` has today. `TVPlayerSDK::getKey()` then just returns `TimeKey::currentKey()`. Its header drops `Alg.h` and only notes in a comment where the key comes from.

I could leave the statics on TVPlayerSDK as forwarding wrappers. That would keep old call sites compiling, but it keeps the SDK header as the way in for key users, and the connection code would still need it. Since all the callers are inside the project, I'd rather move them all now. That means the local server, stream-server, demo-server and stream-URL tests, `MyHTTPConnection`, and the benchmark. The benchmark must keep calling the overload that takes an explicit table, because its comment says the clients avoid the settings lock that way. So the table overloads have to survive the move. The `kKeyBuffer` constant and the per-call buffers move along with the code, so concurrent callers still don't share any state. `MyHTTPConnection` can then drop its SDK include.

Behaviour has to match exactly, because the stream service unscrambles with the same table. The quiet path in `MyHTTPConnection` still computes the second from `rt::now()`, with negative or zero clamped to zero, and then calls `keyForTime`. The loud path now goes straight to `currentKey()` and gets the same logging as before. `currentKey()` must still log only the length of the key. There is a test that captures stderr and checks the key text never appears there.

For the stream-URL tests, the existing expectations become the regression guard once every call is renamed to `TimeKey::`. Fixed texts are pinned for 1700000000 and for the 8-digit 12345678 case, and `sdk.getKey()` must equal the text for 1700000000. The tests also pin that the key holds within a second and changes on the next one, and that the round trip gives back the same second. Random digit lengths must produce whole 8-byte groups of printable bytes. A key with a byte turned into a non-digit, empty text, short text and over-long text must be refused. Keys made on eight threads at once must never mix. The console test must still find no key text.

Those tests now need the new header, alongside the SDK header they still use for `sdk`. Nothing in them changes meaning, which is the point: if any expectation moves, the extraction has changed behaviour. I should also check whether any other code outside these callers still refers to `TVPlayerSDK::keyForTime`, and whether the build lists the new source file.